The simulated camera ignores exposure changes: when a client moves the exposure target, the streamed picture keeps the same brightness, so brightness control cannot be exercised against it. Its fault injection also pokes header bytes at hard-coded offsets, which can drift from the header layout the viewer reads. Exposure changes should visibly lighten or darken the picture, and all header writes should follow one shared layout.

In `Camsim::Impl::RunStream` the scene for each frame gets its time from `info` and its pan (plus a cruise drift) and tilt from `st_`, but nothing about exposure, so `st_.target_y` has no effect on the rendered image. The frame builder's `Render` is gaining a signed brightness that lifts or lowers every luma sample, clamped to 0..255. I feed it `st_.target_y - st_.target_y_default`, so the default target gives zero and leaves the picture as it is. Passing the raw target would shift every frame even at the default. A target below the default gives a negative value, which is why the render step clamps. I set it in the same place the other scene fields are filled.

The fault paths write `frame[20] = '#'` and `WriteLe32` at offsets 2 and 22 directly. Those numbers duplicate the header layout that the builder, the tests and the viewer also describe. Since the builder and tests now write through a header writer on top of `platform/little_endian.h` instead of `link/wire.h`, I use the same writer here. Its marker setter handles the bad-marker fault. For the oversize fault, the JPEG length and payload length are set together so both declare the inflated size. The include changes to match.

Tests should pin down several things. A frame at the default target must be unchanged. A raised target must give higher luma. The bad-marker frame must carry '#' where the header reader looks for the marker. The oversize frame must report the declared length through the header's payload-length reader.